Three problems remain in the browser build. When the page goes fullscreen, the canvas fills the whole screen and the page's 4:3 framing is lost. That happens both from the toggle key and when the window opens with fullscreen requested. In a hidden tab the show keeps running frames on a short timeout even though nothing can be seen. And a frame that takes a long time can let the sound queue run low, so the audio stutters. Fullscreen should keep the 4:3 framing. A hidden tab should stop drawing while the music carries on. The sound queue should be kept topped up between frames.

At the moment the fullscreen toggle in web_window_open looks up the element with id "screen" and calls requestFullscreen on it. The fullscreen-on-open path is separate and calls canvas.requestFullscreen directly. Either way the element that goes fullscreen is the canvas itself, so the browser stretches it to the whole display and ignores the page's 4:3 rule. The page's rule probably sits on the canvas's wrapper, "stage", so that wrapper is what should go fullscreen. The canvas then stays sized by the page's CSS inside it. I'll look up "stage" and fall back to the canvas if the page has no such element. I'll also send the open path through Module.ru99ToggleFullscreen, so there is a single place that decides which element goes fullscreen. That path is only taken when document.fullscreenElement is empty, so the toggle will always request fullscreen there and never exit it.

web_window_wait_refresh races requestAnimationFrame against a 100 ms timeout. A hidden page gets no animation frames, so every wait ends on the timer and the loop keeps rendering frames nobody sees. I want a hidden page to block inside the wait until a visibilitychange event reports it visible again, and then fall through to the usual refresh wait. The handler has to check document.hidden itself and only remove itself once the page is really shown. While the page is hidden, the music has to carry on without the render loop. The audio side's worklet keeps asking for blocks on its own, so that should work. When the page is shown again, the next frame should draw the show at the point the music has reached rather than where it stopped. That probably relies on the show's timing already following the audio, which I still need to confirm.

The sound queue is the other concern. A heavy frame, such as the metaball work elsewhere, can hold the main thread long enough to drain what the worklet has buffered. I'll add a small EM_JS hook that calls Module.ru99Audio.topUp() if the audio object exists, and call it from PumpWindow after the keys are drained. That way every pumped frame refills the queue. The guard matters because the window can be pumped before the audio has started. The audio code needs to expose topUp on Module.ru99Audio, and I need to check that it does.

Tests should pin down four things. Toggling fullscreen targets "stage" when it exists and the canvas when it does not. Opening with fullscreen set does nothing if the page is already fullscreen. A hidden page's wait only resolves once the page becomes visible. Pumping calls the top-up without failing when no audio object exists.